The results window can only show a finished or running replace. A user who wants to see what a replace would do, without writing anything, has no way to do that. They also cannot review a file's change or leave out individual files before committing. What is wanted is a preview run that lists the files that would change. Each listed file should have a tick. The selected file's change should show as a diff in a pane below the list. A button should then replace only the ticked files. That way, unwanted edits can be caught before they land on disk.

Today TfrmResult is a header panel, ListView_List on m_model, and the pnlStop strip, which holds only btnStop. All three are stacked in a vertical layout with the list taking the stretch. The window only reports what a job did. It has no notion of a row being chosen or unchosen, and nothing that shows a file's content. The main window needs a preview mode, and the results window is where its rows land. So this header has to grow the pieces for reviewing and choosing.

For the change text I want a pane under the list, and the user should be able to resize it against the list. I'll put ListView_List and a read-only QTextEdit, memPreview, into a vertical QSplitter, splResult, and splResult takes the list's place in the layout. I don't want to store diffs on the rows. Instead the window gets a callback, SetPreviewSource, which takes a ResultRow and returns a unified diff as a string. It throws quandrel::Error with the reason when it can't make one. The text is then made again from the file whenever the current row changes, which is what ShowPreview does. That keeps the window ignorant of how replacing works, and it keeps memory flat for large previews. An empty callback means "these rows are not a preview", so the pane hides. This is the same std::function pattern SetShowMainWindow and SetJobCompleted already use, rather than a new signal round-trip.

The ticks probably live in ResultModel, since it will need a checksChanged signal. The window needs three ways to change them. ToggleAllChecks is driven by a click on the number column's header. It ticks every row, or unticks them all when every row is already ticked. ToggleSelectedChecks is on Space, and it gives every selected row the opposite of the current row's tick, so a multi-selection flips together and never ends up mixed. Acting on the ticks belongs to the main window, so btnReplaceCheckedClick only emits replaceCheckedRequested. btnReplaceChecked sits in pnlStop next to btnStop, so no control above the list moves. syncReplaceChecked keeps it enabled only while at least one row is ticked. The button stays hidden outside a preview.

There are some edge cases. A file may change between the preview and the replace. The source may throw for a row, and then the pane should show the reason, not a stale diff. SetPreviewSource should clear the pane when a new source comes in. Long lines in the diff need cutting around the change so the pane stays readable. That is the job of a separate results/PreviewText helper, and the test calls its CutAround. The constructor order also gains buildPreviewPane after buildStopStrip, because creation order is tab order.

Tests should pin several things down. A preview writes nothing, and no backup file appears. Its rows read 待替换, and the button is visible and enabled. Selecting a row fills memPreview with both the old and the new text. Clicking the header twice unticks all the rows and then ticks them again, with the button's enabled state following along. Space unticks the selected row. Finally, replacing the ticked files leaves the unticked file alone and also the file changed since the preview, and replaces the rest.